Every part is composed ahead on a separate thread, even when the posting thread mostly waits on a slow server or a speed limit. In those cases the hand-over between threads costs extra processor time per byte for no gain in speed. Parts should be composed ahead only when the posting thread is actually busy. Tests, soak runs and benchmarks must still be able to force the always-ahead path.

Today PostTimeouts and RunTuning carry only composeAheadFromBytes, which defaults to 0. The comment justifies composing every part ahead as faster and no costlier per byte. That holds only when the event loop thread is saturated. When it mostly waits, composing on it costs no speed, and it avoids the cross-thread hand-over, which costs roughly a sixth more processor time per byte. So I'm adding a mode beside the byte threshold. Always keeps today's behaviour, and WhenBusy becomes the default. I'm not raising the byte threshold because size isn't the deciding factor; the load on the posting thread is. In WhenBusy the decision comes from a PostingLoad sample of thread CPU time over wall time.

Both structs need the new field. RunPlan::fromSettings has to copy it across, and PostingRun has to pass it to ArticleSource. The fixture that exercises the busy path, the soak run and BENCH_COMPOSE_AHEAD should all set Always, so those runs still cover the hand-overs. A test should feed fake clocks into PostingLoad and check three things. The state holds within each window. It turns busy at 0.5 or above. It stays busy until the share drops below 0.3.